On the X11 desktop, the clipboard history is already recorded, but the clipboard command (toolsClipboard) does nothing useful. Its shortcut only puts up a HUD note saying the feature is not available yet. Users need a panel that shows the history and lets them search, pin, delete, copy and paste items back into the window they were working in. On a server that cannot watch the clipboard, the command should keep saying it is not available. Paste has to reach the right window even when the user triggers it from inside the panel.

Today the app's start-up builds `Services`, which wires `ActionDispatch` with windows, groups, workspaces, the HUD, a title function and l10n. `toolsClipboard` falls into the dispatcher's default branch and reports "not available". A `Clipboard` struct separately owns the history's pasteboard and `ClipboardStore`. The store may be null when the server cannot watch the clipboard, and nothing shows that history to the user.

The dispatcher should not know about panels. So I give its `Targets` an optional `toggleClipboardPanel` callback and handle `toolsClipboard` there, falling back to `notAvailable` when the callback is unset. At the app level I can't hand over the panel's toggle directly. `Services` is built before `Clipboard`, and the panel exists only if `clipboard.store` does. So `Services` keeps its own `std::function` member, set later, and the lambda passed into dispatch forwards to it. When it is empty, the lambda shows the same not-available message through `ActionDispatch::notAvailableMessage`, so users of a server without clipboard watching see no change.

All the panel's dependencies go into one new struct owned by `runApplication` behind a `unique_ptr` and created only when the store exists. It holds an opener, paths, templates, text files, synthetic keys and a `ClipboardPanelController`. The `ClipboardPanel` widget itself is created lazily on first open and afterwards only hidden, so a user who never opens it pays nothing. The controller gets open, hide and isVisible hooks; open builds the view when it does not exist yet, and hide and isVisible touch `view_` only when it exists. A store observer refreshes the list only while the panel is visible. The view's actions route paste and copy through the controller, pin and delete to the store, reveal to the opener, and the template choice to prefs. `addToShelf` stays unset until a shelf exists.

The subtle part is focus and user time. When Return or a click in the panel triggers the paste, the activation we send the target window must carry a fresh X timestamp, or the window manager may refuse it. The current user-time source only knows the hotkey's press time, which stays fresh for 5000 ms. I add an own-input timestamp and its timer to `Services`. The panel reports them through `userTime`, and the source prefers the own input when it is fresh and at least as recent as the hotkey press, judged by `elapsed() <=`. Otherwise behaviour is as before: the hotkey time when fresh, else 0. One edge case is a hotkey pressed after clicking in the panel, where the hotkey must win. Another is both timestamps being stale, where the source must still return 0.

Other work comes along with this. `ClipboardStore` needs write, write-as-files and joined-text helpers for the controller. The l10n key checks must list the new `clip_*` strings and their format arguments. The `ActionDispatch` tests need updating because toolsClipboard is no longer on the not-landed list.

In the tests, I want the existing command table to show that toolsClipboard calls the toggle exactly once, moves no window and puts nothing on the HUD, while every other action leaves the toggle count at zero. A separate test should build a dispatcher without the callback and check that it reports "«Portapapeles» aún no está disponible". Two executes on the wired one should then count two toggles.